The STOMP client test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the ip/tcp and read headers placed after use_awaitable, and one EXPECT_EQ about the heart-beat loss log line is wrapped in a way the formatter would not produce. The file should pass a clang-format check cleanly, so that formatting-only noise stays out of later reviews.

The test file includes boost/asio/ip/tcp.hpp and boost/asio/read.hpp after use_awaitable.hpp, so the sorted include block is broken. The assertion in HeartBeatsAreSentAndTheirAbsenceEndsTheSubscription puts the whole rfind expression on its own line after "EXPECT_EQ(". The formatter instead keeps the first argument on the opening line and aligns the trailing 0u under it. This is the same kind of reflow that is happening across the STOMP implementation, with its aligned member comments, joined short lines and split long ones. So I am running the formatter rather than hand-editing, and the results stay consistent with the configured column limit.

Nothing changes in behaviour. Include order among these Boost.Asio headers should not matter, and the assertion still checks that the first captured log line starts with "[STOMP] Connection to " followed by the broker address and " lost: heart-beat". No new test is needed. The existing tests only have to build and pass as before, and a format check over the file should report nothing.